The daemon's idea of "yesterday" can be wrong. After each update pass it takes the current local weekday as the day that pass judged by. If midnight falls while a pass is running, the next pass sees no change of day, and the daily count is not cleared. The day a pass actually used should be the one carried forward. A pass that never reached its clients should leave the day alone. Several guarantees around the pass also need tests: no-timer mode never runs a pass, readers of the status file always see whole valid JSON, and a steady-state pass starts no process.

Today `run_daemon` calls `get_client_list()` and then sets `last_weekday = now_local().tm_wday`. Inside the pass, `pass_clock(now_mono)` fixes the clock, and `update_clients` compares that clock's weekday with `last_weekday` to decide whether the day has changed. The weekday stored afterwards, though, is read fresh after the pass ends. A pass that starts at 23:59:59 and finishes after midnight is judged by the old day, yet it records the new one. The next pass then sees the same weekday on both sides, the change of day goes unnoticed, and the day's count runs on when it should have been cleared.

I want `get_client_list` to return the weekday it actually went by, which is `clock.weekday`, so the loop can store exactly that. Another option is to call `now_local()` before the pass instead of after. That still leaves two separate readings of the time that can disagree with `pass_clock`. Returning the pass's own value removes the gap entirely. The header comment and the declaration in the other file change to `int get_client_list()` to match.

There is one edge case. When `status_open` fails, the pass returns before it builds a clock or touches any client. Storing a weekday then would claim a day was judged when none was. So that early exit returns -1, and the loop only assigns `last_weekday` when the value is non-negative. If the status file fails across midnight, the next pass that does reach its clients still sees the change. The comment in the loop should say why it works this way, because the old line looks harmless.

Since I am reshaping the pass's contract, I also want tests around the pass that the midnight tests nearby (such as `KidsMidnight.DayCountCleared`) do not cover. The first is no-timer mode. Started with "no_timer", with the global timer on, the global schedule off, and a client with its own schedule on, the daemon should print "no timer" and write `global_settings` as TimerOn=1, ScheduleOn=0. It should export the client's conf with schedule 0, limit 1:30, zeroed rows and ID=0. It should never run a pass: no station request, no status file, no conf for the unlisted station B, and no access-list command. Even after a `del_client` command and a USR1, `kids_command` must still exist, because it is never read.

The second test covers the status file under a concurrent reader. The web interface reads it while the daemon replaces it. A thread should read in a tight loop and require every read to be non-empty, end in a newline, and hold exactly three lines, each one a JSON object. The name the user typed and the DPI host name both carry quotes and backslashes, and the test must find them escaped, with `"removed":false}}` intact, so no injected member survives. The pass count waited for is lower under an emulated architecture, since passes are slower there, and the test should also demand more than 100 reads.

The third test checks the steady state under strace. With faketime running fast, the daemon runs until the request log shows at least eight `0x8BFF ra0` requests. The only shell lines should be the two echoes that write `global_settings`. Every process should be kids itself, the script's own tools, killall and its helpers, or the qemu runner. There should be at least eight passes, and B's conf should exist. If strace cannot trace inside the router, the test fails with a clear message rather than passing silently.